The same small pieces of Windows path and ASCII text handling are written out again in several places. Each place has its own copy of the separator test, the drive-letter check, the split into path components that skips empty and "." parts, and the ASCII lower-casing. The picture path code, the file name code, URL scheme parsing, the installer's https check and the GTK window all have private versions, and they differ slightly: upper versus lower case, and locale-aware tolower versus plain ASCII. I want one shared definition of each rule, so that paths and schemes are read the same way everywhere and a later fix only has to be made once.

In the picture path code, root_of sorts a path into four kinds of root: a drive such as "C:" followed by a separator, two leading separators, one leading separator, or relative. same_root compares drive letters by folding both with a local upper(). path_inside then splits the rest of the base and the rest of the path with a local components() function, which cuts at '/' and '\\' and drops empty and "." parts. It then checks that the path's parts begin with the base's parts. A local is_separator, is_ascii_letter and components carry these rules, and they are almost word for word the same as the loop in last_component elsewhere.

I am moving these rules into the shared core headers. The Windows path header gets is_windows_separator, starts_with_drive and windows_path_parts. The text header gets ascii_lower for a single char and for a string, plus starts_with_ignoring_ascii_case. Then this file drops its helpers. root_of will test the drive with starts_with_drive plus a separator check at index 2. starts_with_drive only looks at the letter and the colon, so the size-at-least-3 guard and the separator test have to stay. same_root will compare ascii_lower of the two letters, which is the same equality as comparing upper(). I could have kept the local helpers and only shared the split, but then the drive and case rules would still drift apart across files. The installer used std::tolower, which depends on the locale, so making it ASCII-only is a deliberate tightening.

The edge cases to keep are these. "C:" with no separator after it still counts as relative. A path like "\\\\" is two separators with an empty rest. Drive letters compare without case, so "c:\\a" sits inside "C:\\". ".." parts are compared as plain text, not resolved. The vector include can go from this file, because the new header brings in vector.

Tests for path_inside should cover several things. Mixed separators should match. Different drive letters should be rejected. Letter case in a drive should be ignored. A shorter path should be rejected, and so should a path that differs in one part. There should also be a check that a two-separator base does not accept a single-separator path. last_component should still drop a drive prefix and refuse a final "..". URL schemes and has_https_scheme should lower-case or compare only ASCII letters.